When an export or save writes directly onto its target, any failure partway through, whether a full disk, a crash or a failed close, leaves a truncated or corrupt file where a good one used to be. Writes should land whole or not at all. A failed write should leave the previous file intact and no stray temporary file behind.

Today the header offers RemoveFile, MoveFile and PathExists. MoveFile refuses to replace an existing destination, so I can't build write-then-rename on it. I need a ReplaceFile that renames over an existing file in one step. Keeping both paths in the same folder makes the rename a single filesystem operation, so the destination ends up either old or new. On top of that I'll put a small RAII class, AtomicOutput. It hands the writer a temporary path, and commit() renames that path over the target. Destroying the object without a commit removes the temporary file, so early returns and exceptions clean up on their own. I'm deleting copying so that two objects never own one temp file.

The temp name has to keep the target's extension ("Model.obj" becomes "Model.tmp.obj"), because writers probably pick their format from it. Dotfiles and paths with no dot just get ".tmp" appended. A stale temp file left from an earlier run gets removed in the constructor. A second commit returns false. Tests should cover the naming cases, that commit replaces an existing target, that a discarded or destroyed output leaves the target untouched with no temp file, and that a failed commit removes the temp file. Callers that write outputs still need converting to use this.